The draw state and the routine that prepares it sit in the global namespace, while the rest of the renderer's internal draw machinery lives in `krvi`. That leaves generic names exposed to every includer. They should live in `krvi`, with drawing behaviour unchanged.

Today `_3D_Korvane_Core::RunDraw` names `DrawState` and calls `PrepareDraw` unqualified, and `PrepareDraw` is defined as a free global function. Everything around these two is already in `krvi`: `NewDrawWork`, `StateOf`, `RunBinnedDraw`, `ThreadPool` and `SetUpTriangle`. Names as generic as `DrawState` and `PrepareDraw` in the global scope invite clashes with anything else that includes these headers. I am moving both into `krvi`. The declarations and the type definition probably live in a shared header that needs the same move; I still need to check that.

`RunDraw` is a member of the core class and sits outside the namespace, so plain lookup would no longer find `DrawState` there. I qualify it as `krvi::DrawState`. The call to `PrepareDraw` might still resolve through argument-dependent lookup once its last parameter is a `krvi` type. I qualify it explicitly anyway, so the call does not depend on that lookup rule and reads like the neighbouring calls.

The other users need the same qualification: `SetUpChunk`, `DrawRegion`, `PassRun` and `RunBinnedDraw` in the binned path, `SetUpTriangle`, `DrawSetupTriangle`, `RowsOfPair` and the `PairRoutine` typedef in the set-up code, and `TransformTriangle`. The `SerialDraw` constructor also calls `PrepareDraw` and must be qualified too. This is a rename only, so the check is that everything builds with no global `DrawState` or `PrepareDraw` left. Existing rendering tests should show identical output on both the serial and the threaded paths.